The real-disk save tests cannot check two failures players actually hit. A save folder where the player may not create new files should still let them overwrite the existing save, with no stray files left behind. A full disk should leave the old save untouched and report the system's reason, "No space left on device". Test machines often run as root, and root passes every permission check, so a permission test there proves nothing. The folder listing these tests compare is also in directory order, which is not stable. Wanted: tests for both cases that mean the same thing whether or not they run as root.

The fixture today has a `listing` helper that concatenates file names in whatever order `directory_iterator` returns them. That was fine while a folder held one expected file. The new checks compare folders with two names, like the filler and the save, so the order has to be fixed. I collect the names into a `std::set` first and join them afterwards. The output format stays the same: each name followed by one space.

The deeper problem is privilege. A folder at mode 0555 only stops new files for a normal user. Under root the save would create its temporary file anyway, and the test would pass for the wrong reason. I could skip when `geteuid()` is 0. But root is probably the usual identity in container builds, so the test would rarely run. Calling `seteuid` inside the test process is fragile: privileges must be restored afterwards, and gtest's state runs in the same process. So I fork. The child drops to nobody (65534) with `setgroups`, `setgid` and `setuid`, in that order so the group changes still succeed. It calls `replaceFileAtomicallyPosix` and writes "saved" or the outcome's reason into a pipe. The parent reads at most 255 bytes and waits for the child. The child leaves through `_exit` so it runs no gtest teardown. If the drop fails it exits with 2, and if the pipe write fails it exits with 3. In those cases the parent gets nothing to read and returns "child failed:" plus the wait status, so a broken helper never looks like a save result. When the tests are not root the child just runs as the same user. Nobody has to reach into the fixture folder, so the helper sets that folder to 0755 first. A small `giveToPlayer` chowns the save to nobody when we are root, so the child can write it in place.

For the closed folder, I create `closed/save1.txt` with a longer old text and hand it to the player. Then I chmod the folder to 0555 and expect "saved", the exact new contents (so a longer old file must not leave a tail), and a listing of only `save1.txt`. Afterwards I set the folder back to 0755 so the fixture can clean it up. Whether `replaceFileAtomicallyPosix` already falls back to writing in place when it cannot create its temporary file still needs a look. If it does not, it has to change along with this test.

A full disk cannot be faked on an arbitrary file system, so I mount a 64k tmpfs on a subfolder with mode 0777. Mounting needs privilege, so when `mount` fails the test skips and names `strerror(errno)`. The simulated console still covers that case. On the mount I write the old save, hand it to the player, and fill the rest with 4096-byte blocks until a write fails. Then the child tries to save 8192 bytes.

The assertions must not run before `umount`. A failing EXPECT does not return, but a crash or a later ASSERT would leave a mount inside the fixture folder. So I first collect the result, the file contents and the listing, then unmount, then compare. The test expects the reason text "No space left on device", the old save intact, and only `filler save1.txt` left. That last check catches a temporary file the save forgot to remove.

Both tests pin down what the player sees: the exact bytes of the save, the exact reason text, and a folder with nothing extra in it.